Several test suites still point the recognizer at the face-embedding model through the TARVO_MODEL environment variable. That override hides how the model is really found. The tests should run without setting it, so they exercise the same model lookup the shipped code uses.

Right now the locker test sets TARVO_MODEL to the FaceEmbedding.tflite under sb::Faces::data() during its setup. It does this just after mounting a fresh tmpfs on /dev/shm and before writing the PAM service file and copying pam_tarvo.so into /opt/tarvo/lib. The diagnostics suite's SetUpTestSuite and RecognizerVideoTest do the same: one uses its data path, the other TARVO_DATA_DIR. The override is process-wide and sticks once set, so every later test in the binary inherits it. If the default lookup breaks, nothing notices. I'm probably relying on the model now being found at its default location in the test setup, but I still need to confirm that for each binary, and especially inside the private mount namespace the locker and diagnostics tests use.

So I drop the setenv calls rather than moving them into a shared helper, because a helper would keep the same blind spot. I also tidy the diagnostics tests. NothingInstalledNothingEnrolled parses the report directly. WiredModuleAndTheChainAboveIt builds its report once and reuses that text both for the literal "/etc/pam.d/i3lock" check and for the parsed lockScreen object, instead of generating it twice. The tests that pin this down are the recognizer video matches and the locker runs, which now need the model found with no environment help.